When a reinstall fails partway, for example on a damaged member, the earlier install is left half-overwritten. Some files already hold the new contents, and the uninstall list and registry entry may no longer match what is on disk. A failed reinstall should leave the earlier install exactly as it was, so that it still runs and still uninstalls cleanly. Two other gaps should close as well. The installer should refuse a setup in which one member's name is, ignoring case, the folder of another member. Uninstalling a default install in Program Files should also remove the publisher folder once it is empty.

Today `Installation::Run` reads the previous uninstall list, creates the target folder and writes each member straight over whatever is there. Only then does it install the uninstaller and remove the previous install's leftovers. If a member fails to decompress after earlier members have been written, those earlier files already hold new contents, and nothing restores them. The uninstall key is not saved beforehand either, so nothing is kept to put back.

The fix has two parts. I will save the key before writing anything, with `SaveUninstallKey`. I will also move each file this run replaces into a folder inside the target, named after the process id, and drop that folder only after the whole run succeeds. On failure the set-aside files go back and the key is restored. Naming the folder after the process means a run never meets a folder that another run left behind. That folder name then becomes one a member must not take, so it joins the uninstaller's own names in `CheckMembers`. Building the number by hand in `Decimal` keeps `std::to_wstring` and its formatting code out of the setup stub.

For member names I am switching from the installer's own `WhyUnsafeMemberName` and `InstalledNames` to the engine's `vsk::MemberNameSet`. The old set only caught a second spelling of the same name. A member "data" after "Data\\evil.txt" is a file where a folder is needed, and "readme\\evil.txt" after "Readme" needs a folder where a file stands. Both fail only midway through extraction today. The engine's refusal carries a problem code and the earlier name, so the message can quote both. The installer's own name tests go away, since those rules are now the engine's and are tested there.

For the default folder, `IsInProgramFiles` checks whether the folder's parent is exactly `%ProgramFiles%`, compared ordinally and ignoring case. The uninstaller then probably removes the publisher folder it created there, but only when that folder is empty.

The reinstall test should first install version 1.0 with "a.txt" and "Old\\b.txt" and add a user file, "Old/mine.txt". It then runs a 2.0 setup. That setup's first archive overwrites "a.txt" and adds "New\\c.txt". Its second archive holds a good LH5 "Old\\b.txt" followed by a damaged "z.bin", so the run fails with exit code 1 after it has written over earlier files. The test must pin down several things: the tree is identical to the first tree, with no "New" folder and no leftover set-aside folder, and the file contents are the old ones. It should also check that the list is byte-identical and that the key still reports "1.0". Finally the test uninstalls and checks that only "Old" and the user's file remain and that the key is gone. The name test gains the two file-versus-folder pairs. The default-folder test waits for the parent folder to disappear when the install went under Program Files.